Every undo step keeps a full copy of the project's elements, memos included, so each snapshot costs as much as the whole model, and big models make undo slow and memory-hungry. A snapshot should cost little more than its lists. Reading from and changing the live project must behave exactly as it does today.

Right now each `Entry` in `ElementStore` holds its `StoredElement` by value, so copying the store for an undo snapshot deep-copies every record and memo even though nearly all of them are unchanged from one step to the next. I want entries to hold a `shared_ptr`, so that copies share element objects. The non-const `Find` copies an element only when another copy still refers to it (`use_count() > 1`), just before handing out a mutable pointer. `Insert` and `Replace` simply wrap a fresh object, and `Erase` drops the reference.

Overloading is the problem. Any caller holding a non-const `Project` that calls `Find` only to read gets the mutating overload, and that copies shared elements for nothing. So the const lookup gets its own name, `Get`, with a matching `Project::Get`, and every read-only call site has to switch to it. That covers the relation, quantity, grouping, deletion, check and test-helper paths, plus `ACAPI_Element_Change`, which only reads the element before calling `Replace`. Any remaining `Find` callers still need a look to confirm they really write. A test should copy the store, change one element through `Find` in one copy and check the other copy is untouched. It should also check that `Get` leaves elements shared.